Recording to MP3 costs more processor time than it should. Every time the capture thread delivers a block of sound, the encoder is started up for only a few frames, and then the result waits in memory until a second's worth has built up before it goes to disk. Feeding the encoder in small bursts like this is noticeably slower than feeding it a second at a time. Encoding should happen in larger batches. The output file must stay the same, the first frames must still reach disk at once, and a crash or full disk must lose no more than it does today.

Today RecordBlockHandler encodes on every capture block. It first completes any chunk carried over from the last block in m_pcmChunkBuffer. It then encodes whole chunks in place, or copies them to the buffer when the block leaves them misaligned for int16_t, and carries the remainder forward in m_carriedByteCount. Each encode adds to m_samplesPending. The pending MP3 bytes are written once m_samplesPending reaches m_flushSamples, or right away for the first frames. So the disk sees one write a second, but the encoder runs on every block, a few frames per wake.

That split is the cost. Woken about four times a second for a handful of frames, the encoder runs roughly a third slower than when it is fed a second straight through, because it starts cold on every wake. Writing is already batched per second, so batching the encoding as well costs nothing in durability. Until the second is up, the encoded bytes sit in memory just as the PCM would. A crash loses no more than it does now.

My plan is to hold raw PCM instead of encoded bytes. I replace the one-chunk carry buffer with m_pcmHeld, filled by byte count in m_heldByteCount, because a block can split a sample. The flush threshold becomes m_flushByteCount: kFlushSeconds × captureRate × channels × 2 bytes. When the held count reaches that threshold, or before the first write, encodeHeld runs every whole chunk through encode, moves the leftover partial chunk to the front, and flushPending writes the result. I considered keeping the old carry buffer and just deferring the encode calls, but that still needs somewhere to keep a second of PCM. One buffer that both holds and carries is simpler. It also removes the alignment branch: the buffer is int16_t-aligned and chunks are always a whole number of samples, so every chunk start is aligned. m_samplesPending and m_flushSamples go away. The comment on kFlushSeconds needs rewording to match.

Allocation is the main edge case, since this runs on the capture thread. I size m_pcmHeld in startSequence to m_flushByteCount int16_t elements. That is twice the threshold in bytes, enough for the second plus whatever the triggering block brings beyond it, so normally nothing is allocated during a take. If a huge block overruns the buffer anyway, I resize to (held + 1) / 2 elements, catch bad_alloc, and report it through writeFailed. The first-write case needs care too. m_firstWritten is only set once the encoder has actually produced bytes. Until then every block triggers an encode attempt, and a block shorter than a chunk just stays held.

At stop, stopSequence must call encodeHeld before the final flush, or up to a second of sound would be lost. Its result has to be combined into written so that a failure there still suppresses the VBR info tag. Less than a chunk left at the end is dropped unencoded, as before. releaseRecording clears m_pcmHeld and resets m_heldByteCount. startSequence zeroes the count.

Tests should feed blocks of awkward sizes, including odd byte counts that split samples, and check that the MP3 matches what straight chunked encoding gives. They should check that the first frames are written on the first block that produces any, that nothing more is written until a second of sound has built up, and that stopping encodes and writes what is held. A failing writer should still end the take with kWriteFailedText.